Packing the same release files twice can give different archives. This happens when a directory's modification time moves, for example after a file is added to it and then removed, or after it is just touched. The archive and its release record should depend only on the files and their names. That keeps builds reproducible.

Today TPackJob::Write computes `newest` as the maximum ModifiedTime over every item in newTree_, starting from kEarliestDosTime. That value stamps the release record and the directory entries. Directories are in newTree_ too, and a directory's own time changes whenever something is created or deleted inside it. So a touched directory, including an empty one or the root of the tree, can push `newest` forward. The bytes then change even though no file did. The fix is to skip items with IsDirectory when taking the maximum. I don't clamp or round the time, because the file times are already the meaningful input. If a tree holds only directories, `newest` stays at kEarliestDosTime, which is still deterministic. The comment should say directory times are never used.

The test should pack a reference and then compare the bytes against several cases: the same tree again, a tree written apart, another TZ, and trees where a subdirectory, an empty subdirectory, or the root has been set to a time later than every file. The touched cases have to be skipped on Windows, because mingw's std::filesystem cannot set a directory's time.